While the document plays, the sound of video layers does not track the playhead. It should start at the playhead on play, on a seek while playing, on a scene switch and on a loop restart. It should stop on pause and on teardown, and be pulled back when it drifts, so the picture and the video audio stay in sync.

Today, playback only drives the music through m_audio. musicFollowsPlayState pauses or plays the music, musicFollowsScene restarts or seeks it, and tick advances the playhead with setPlayhead and restarts the music when a single scene loops. Video layers with sound get nothing, so their audio never starts, stops or follows a seek. I'll add a helper, videoSoundFollowsPlayhead, that calls playVideoSound for activeScene at max(m_playhead, 0), and call it wherever the music is restarted. Pause and tearDownAudioAndPlayback stop the video sound. While playing, documentDidChange calls updateVideoSound, since an edit may add or move a video layer. The helpers on the audio controller still need writing.

The catch is setPlayhead. It is the path for both user seeks and clock ticks, and restarting the video sound every tick would stutter. So I keep an m_inTick flag, set for the length of tick by a small RAII guard so it clears on every return. setPlayhead restarts the video sound only when playing and not in a tick. During a normal tick I call keepVideoSoundAt, which corrects drift instead of restarting. The loop-restart branch runs inside the tick, so it calls the helper explicitly. Tests should pin down that a seek during play restarts the video sound, that ticks don't, and that pause stops it.